Saving large resource data to a file is slow at the end: the data is written in chunks, but the final flush waits for nearly the whole file to reach the disk. Writeback should begin as each chunk is written, so the closing flush only waits for the last chunk.

Right now SaveResourceData walks the span in kChunk-sized pieces, calls WriteAll for each, and optionally calls ReleasePages on the source range. The kernel keeps all of those pages dirty until something forces writeback. The flush at the end then pays for the entire file in one go, and the disk sits idle while we copy. I want the disk working on chunk k while we copy chunk k+1.

The right tool for that is sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written. It only starts writeback and does not block on completion, so the loop keeps copying. fdatasync per chunk would serialise everything, so it is the wrong choice. The offset is p - data.data(), which assumes the file is written from offset 0 in step with the span. I should check that this holds. The call needs fcntl.h and is Linux-specific. Its return value can be ignored because the later flush still guarantees durability. A test should check that the file contents are unchanged for sizes below, equal to, and above kChunk.